Deactivating many chunks in the BM25 keyword index costs too much today. The only way is to call the single-chunk deactivation once per chunk, and each call tokenizes that chunk's text again. When a large share of the index leaves at once, for example a big document being removed or replaced, the work grows with all the text leaving. That makes bulk removals slow. I want a way to deactivate a batch of chunks that leaves the index exactly as the one-at-a-time calls would. The same scores, statistics and persisted form must come out, and large batches should cost less.

Right now `deactivate_chunk(id, text)` looks up the chunk and clears its active flag. It takes the chunk's length off `total_length_`, tokenizes `text`, and then drops each distinct term once through `deactivate_terms`, lowering that term's `active_count`. That is cheap when few chunks leave. When most of the index leaves, tokenizing every leaving text costs far more than walking every posting list once, because the walk is roughly one step per token already indexed. So I'll add a bulk entry point and choose between two paths. I add up the indexed length of the leaving active chunks. If it is small compared with `total_length_` plus a per-term allowance, I fall back to tokenizing each text. Otherwise I mark the leaving chunks and walk every term's postings once, lowering `active_count` for each distinct leaving chunk I meet.

Edge cases shape the design. Ids can repeat in the batch, and ids that are already inactive or unknown must be skipped. The flag flip makes a repeat a no-op, so I only mark chunks that were active when first seen. Within one posting list a chunk may appear in consecutive entries, so I skip a repeat of the previous id to count each chunk once per term. Ids are usually dense counters, which suits a bitmap. But a persisted form can name far ids, so when the largest id is too sparse I use an unordered_set instead. Postings come in a narrow and a wide part, and I have to read ids from both. I also bump `epoch_` on the walk path, probably to invalidate any cached statistics.

The test has to pin down that the two ways agree. Build two identical indexes with repeated words, one inactive chunk and one repeated id. Deactivate a small batch and a large batch, so each path is used. Then compare active counts, `to_persisted`, `query_statistics`, and search results, with scores compared bit for bit. I also need the public declaration in the header and an `<unordered_set>` include.